Saving output to a Windows-style path fails today. The program runs on Linux under a Windows-compatible layer, and callers hand it paths like "Z:\home\me\out.xml", drive-relative forms, or names containing kanji such as 消費税.xml. The host-path translation rejects everything except plain POSIX paths, so none of these can be written. Such paths should resolve through the same drive map the compatibility layer uses, with names converted to UTF-8. Only paths that truly cannot be resolved or are malformed should be refused, each with a reason. Opening for write should follow the same rules.

Right now `HostPathOf` passes a string through only when it already looks like a POSIX path. Anything with a drive letter, a backslash, a UNC prefix, a non-ASCII byte, an embedded newline or an empty string is refused with a reason. `File::OpenForWrite` shares this behaviour, which is why `RefusesWhatCannotBeDone` expects "C:\out.xml" to fail. That made sense when output paths were always Linux paths. The callers, though, are Windows code, and they build Windows paths in their own narrow encoding. So a perfectly ordinary save location, or a file named after the tax summary, can never be opened.

The fix is to resolve paths the way the compatibility layer does and stop rejecting on shape. A drive letter is matched case-insensitively against the drive map, and backslashes become separators. The path is normalised, so "sub/.." collapses. A path with no drive is taken as one on the current drive. The resulting name is converted from the narrow encoding to UTF-8. I could keep the old allow-list and special-case Z:, but the drive map is what the user's environment actually defines, and hard-coding one letter would break on any other mapping. I expect the root-length helper for drive and share roots to lose its last user. If so, its test goes, leaving only the UNC share-root check. That still needs a look across the project.

Refusals must stay meaningful. Empty input is still an error, and so is a newline in the name. A wildcard like '*' cannot name a real file. A UNC path to a server the map doesn't know has no host location. A name ending in a lone 0x81 byte is probably an incomplete double-byte character, so it cannot be converted cleanly. Each of these must return a non-empty error rather than a mangled path. `OpenForWrite` must fail on each one too, rather than creating something odd on disk.

The test runs in the build folder, which the drive map shows as Z: at "/". It can therefore derive the Windows form of its temp directory and check several inputs: backslash form, lower-case "z:" with forward slashes and "..", and the bare Linux path. Each must resolve to the same Linux file. The kanji name should come out as its UTF-8 spelling, and writing to it should produce a readable file at that UTF-8 path. In the older refusal test, the C: example becomes an unknown UNC share, and that test should also confirm the file is left unopened.